The pictures drawn while curves load, and the ones an export reuses, are driven from two places that each keep their own state: the map widget with its restart timer and load flags, and the file reader with its waiting and reading flags. The two can drift apart on when the next lot is asked for and when a picture still counts. I want one owner of that behaviour, shared by both, so that lots come in order, none are drawn while the view may still move, and an export reuses pictures only for the view they were drawn for. Tests should pin this down.

Today `Carte` connects `Ebauche::avance` and a single-shot `relance` timer to `relanceEbauche`. Its `appelleLot` starts that timer at zero when a load or a non-window target is under way, `rapide_` is set, `sansEbauche` is clear, the timer is idle and the picture is not being drawn. `Tirage` does much the same its own way. It hooks `avance` to its own `poursuis`, sets `enLecture` during reading, sets `attente` when a header does not fit the frame or a piece falls outside it, and keeps a `saisie` flag for its layer. The states overlap without being the same, and each owner decides by itself when a lot is due.

I am moving that decision into one class, `Apercu` in kaluapercu. It owns the `Ebauche` and a mode: Sans, Repos, Attente, Export, Fin and Saisie. It asks a `Source` for lots through `lot(debut, lecture, etats)` and tells a `Fenetre` about replots. Carte becomes both Source and Fenetre for its window. Tirage passes the mode on each event instead: Attente when reading starts or a header lies, Export or Attente from `reprend`, and Fin at `finLecture`. Its planche then asks `apercu.mode()` rather than a flag of its own. I could copy Carte's timer logic into Tirage instead, but that only multiplies the conditions. With two narrow interfaces the class can also be tested without a full Carte or a file on disk.

I'll extend the existing test file for the load's pictures with a fixture. It has a fake Source giving seven short strokes, two at a time while `lecture` is true and the rest at once otherwise, and it records every request. It also has a `QCPLayerable` that, like the real planches, either lets the fond be taken, exports through `Ebauche::tamponExport` and `apercu.exporte`, or draws for the window. A window variant adds a fake Fenetre that counts `attend` calls. It passes a very large interval between lots so that pacing shows up.

The first test covers ordering and waiting. In Export mode, `esquisse` asks for the lot from 0. Switching to Attente lets that lot finish at two curves drawn, but no further lot is requested while the view may move. Back in Export, `poursuis` should produce requests at 2, 4 and 6 in that order until all seven are drawn. The second test covers export reuse. After Fin, an export of the same view succeeds with all seven parts drawn. Calling `esquisse` again for that view asks for nothing new. Once the x axis moves, the export must refuse the old pictures.

For the window, `debut` plus a replot requests the first lot. After the picture with two curves has been shown, no second lot may come before the interval passes. After `fin`, a replot must fetch the remainder at once with `lecture` false, so the request is {2, false}.

The edge case I most want pinned is a Source whose parts only the library can draw. There the mode must fall to Sans with no picture begun. Each of the two replots calls the window's `attend`, and only one lot is ever requested. `charge()` stays true until `fin`, which returns the mode to Repos. Beyond these tests, Carte's `scene()` and `faitEntrees` now read `apercu.charge()` in place of `chargement`. The Tirage pieces buffer is renamed from `lot` to `pieces` to avoid confusion with the Source's lots. The remaining call sites of the old `ebauche` member probably still need a sweep.